At the end of a rip run, the UI cleanup (restoring the source display, resetting counters, closing the window in batch mode) is written twice: once for when the output folder cannot be removed and once for a normal finish. A change to one copy can easily miss the other. The cleanup should run along one path while every outcome, reason and reported folder stays exactly as it is.

Right now `run` tries `QDir().rmdir(outputFolder)` inside an if. When the folder exists and cannot be removed, that branch restores the source display, resets counters, closes the window in batch mode, and returns `ArchivesKept` for a `RawArchivesOnly` job or `Failed` with the "could not be removed" reason. The outputFolder was set on the result earlier, so it is reported. Otherwise it clears outputFolder, repeats the same teardown with an extra `processEvents`, and returns `Completed`. The teardown is duplicated only because the early return sits in the middle of it.

I want to compute the removal once into a `folderKept` flag, run the shared teardown, and only then branch on the outcome. Two small differences have to be kept: `processEvents` runs only when the folder went away, and outputFolder is put on the result only when the folder was kept, not set and then cleared. I keep the early return for `Completed` so the kept cases read as one block, and I move the comment about archives-only volumes next to the flag. The point is that nothing visible changes. A test should check all three outcomes: an empty folder gives `Completed` with no outputFolder, a non-empty folder in an archives-only job gives `ArchivesKept` with the folder, and otherwise `Failed` with the folder and the reason text. In each case it should confirm the batch window closes.